Some source lines run longer than the project's formatting style now allows, and some continuation lines are not aligned the way the formatter wants. The code should match the updated formatting rules across the tree, so formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, the signature of TDBLookupComboBox::setListSource keeps all three parameters on one long line. The continuation of the ternary in KeyValue also sits one column off from where the formatter now puts it. The logic is fine. Only the layout disagrees with the tightened style, most likely a narrower column limit in the formatter configuration. So I wrap listField onto a second line aligned under the first parameter, and nudge the ternary's ":" branch to match.

Nothing else in the file changes. No condition, bound or call is touched. I won't hand-edit this file on its own: the same rule affects the fuzz target, the grid delegate, the report form and the Variant tests, so I run the formatter over the whole tree in one pass. That also splits one-line function bodies such as TDBGrid::setDataSource. The check to rely on is a clean formatter dry run plus the existing test suite still passing. There is no behaviour to pin down.